A sample's settings accept keys that mean nothing for that sample's kind. A 'note' on a tone sample, or 'osc', 'octave' or 'unison' on a sample that is not a tone, is silently taken and then ignored. Also, 'osc' and the special keys may come before 'kind', even though the reader says 'kind' must come first. Such files should fail with a clear error at the offending key, so authors learn their setting had no effect. Each key that does apply should keep working as before.

Right now `read_setting` sends `osc` to `read_oscillator` before any check on the kind. It then lets `read_special_key` consume its keys and only afterwards applies the "'kind' must come first" rule. So that rule covers only plain number keys. A setting such as `note` or `osc` written before `kind` goes through, and no key is ever checked against the kind that is finally set. I want to move the kind-first check to the top of `read_setting`, exempting only `kind` itself, so every later key can rely on `b.spec->kind`.

For the per-kind rules I prefer a small table of special key names with a bitmask of the kinds each one applies to. Scattering checks through each branch of `read_special_key` would be harder to read. `note` is for drums, `volume` for every kind, and `octave` and `unison` for tone only. One loop then reports "'KEY' does not apply to this kind of sample" at the key's column. When a key does not apply, `read_special_key` still returns true, so the caller does not fall through to `read_number_key` and pile a second, confusing error on top. `osc` stays outside the table because it takes more than two words and is routed before the `KEY VALUE` arity check. It gets its own tone-only check there instead. The check on `kind` stays exempt, and its own unknown-name error is unchanged.

Tests should pin down several cases: `note` on a tone sample errors at the key's column, `octave`, `unison` and `osc` on a drum sample error, and `volume` works for every kind. Any key, `osc` included, placed before `kind` should give the kind-first message. Valid files must parse exactly as before.